The panel drawing tests keep their own copy of the code that reads a pixel from the current screen, plus a hand-written loop that counts non-white pixels over the whole 1000×600 frame. The game test fixture has another copy of the same pixel reader. These copies can drift apart. A count plus a few spot checks also cannot tell a right picture from a wrong one that happens to have the same number of dark pixels. I want one shared way for test suites to read and compare the screen, with the panel tests checking the exact expected image and carrying less repetition.

Today `PanelDrawing` defines a static `pixel(x, y)` that copies four bytes out of `pages[0]` of `gfx::currentScreen()` at `y * pitch + x * 4`. `black` and `glyphAt` are built on top of it, and `countNonWhite` walks every pixel of a 1000×600 area. `GameTest` carries its own `pixel` with the same memcpy body. I am moving both fixtures onto a shared screen-pixel header under the tests' gfx folder. The game fixture's `pixel` becomes a one-line forward to it, and the panel test drops its local reader and its `<cstring>` include.

The bigger weakness is in the assertions. The 41-space label test checks the two endpoints of each strike row, checks the pixels just outside them, and then checks that the total non-white count is `2 * 321`. A stray dark pixel elsewhere, balanced by a missing one inside a strike, would still pass. I would rather state the whole expected image. The shared comparison takes a predicate for where ink belongs, the ink colour, and the background. I expect it to require every pixel to match one or the other. For that test the predicate is x in 650..970 inclusive on rows 24 and 34, in black on white. Inclusive bounds matter here, because the old endpoint checks at 650 and 970 and the negatives at 649 and 971 all sit inside that one condition. The comment about spaces having an empty glyph moves onto this test, since it is the reason only the strikes darken pixels.

The empty-text test draws labels that should produce nothing: empty text, zero chars per line, and struck values other than one. After the change it asserts a fully white screen with a predicate that is always false. The ink colour argument is then never used, so I pass 0. The old second half of that test switched label 6 to struck 1 and counted 41 dark pixels. I am dropping it, because a struck row of spaces is already pinned more strictly by the 41-character test. The remaining test keeps one clear subject: nothing is drawn.

I considered extending `countNonWhite` into a local comparison inside this file. That would leave the game fixture with its own reader, and the next suite would copy it again. A shared header removes the duplication once. Exact-image checks only fit where the full image is simple, though. The wrapped-text and button tests still draw glyphs, so they keep `glyphAt` and `black`, now backed by the shared reader.

In those tests I merge paired expectations, such as 'A' and 'C' on the first line and 'D' and 'G' on the wrapped line, and the two "not black just past the frame" probes. The cost is coarser failure messages: a failure says the pair failed, not which half. I accept that because each pair tests one claim. The frame loops stay `ASSERT_TRUE` with the coordinate streamed, so a broken edge still reports where.

Other suites change alongside this. The game fixture uses the shared reader, its mouse accessor returns the shared mouse reply type, and `click` and `findWord` become inline. Those edits need to compile against the same header. The tests should pin down the exact footprint of drawn strikes and a blank screen when nothing should render, and these cases do that now.